Everything under the common SDK layer currently lives in one flat `senlo::common` namespace. That includes the configuration providers, the signer's key types, the file and user-environment helpers, and the logger. As a result, names from unrelated components sit side by side and can collide, and a reader cannot tell which component a symbol belongs to. The configuration providers should live in a namespace of their own that matches their directory. Code that uses them from elsewhere should keep working once it qualifies the names it needs.

The file-based configuration provider sits in `senlo::common` alongside everything else. Because of that it can refer to `RsaPrivateKey`, `PrivateKeyFromBytes` and `UserEnvironment` without qualification. Those names belong to the signer and files components, which appear to be getting their own nested namespaces as well. The environment provider's use of `log::Debugf` suggests the same for the logger. Once that split happens, the bare names stop resolving here, and the provider itself should move into `senlo::common::configprovider` to follow its directory.

I am choosing to write out `signer::` and `files::` at each use site rather than add using-declarations or namespace aliases at the top of the file. Explicit prefixes show at every call where a type comes from, and they do not bring back the flat-namespace mixing this work is meant to remove. Since `configprovider` is nested inside `senlo::common`, the short forms `signer::` and `files::` resolve through the enclosing namespace, so full paths are unnecessary. Unqualified names such as `Result`, `Fail`, `Error` and `gofmt::Errorf` should still resolve through the enclosing namespace, assuming they stay in `senlo::common` or higher. I need to check that `ConfigurationProvider` and `AuthConfig` have moved into `configprovider` too, or are otherwise visible from here.

Several other pieces must change with this file. The header's declarations and default arguments, such as `files::ProcessUserEnvironment()`, need the same qualification. So do the environment and composing providers, and any callers or tests that named these functions as `senlo::common::...`. The existing provider tests should keep passing unchanged apart from namespace qualification. Keeping them compiling and green is the main thing I want them to confirm, since no behaviour is meant to change.